The shared UI effect sets such as uiEffects.kfx and uiFades.kfx should be generated into the test media along with the skins. A test then needs to confirm that a loaded set reproduces the exact text of its file. Today a set's file text can only be had by writing it to disk, so neither the generator nor a test can get that text in memory.

Today UIEffectSet::Write does two jobs at once. First it drops tracks that stay flat at 0 within 0.01. Then it builds the text one kind at a time, skipping kinds with no effects, and writes it with fopen and fwrite. On success it updates `file`. To compare a loaded set with its source file, or to produce the text for mediagen, I'd have to round-trip through a temporary file. So I'm splitting the text building into a const `Text()` that returns the string. Write keeps the pruning, the file handling and the `file.Set` on success.

Text() does no pruning, because it has to be const and must not change the set. That means it returns the set exactly as it is now. For a set loaded from a file Write produced, that should match the file byte for byte, and this is what the test checks with `shared.Text()` against `ReadText` of the file. UIForm gets a similar stream-based `WriteForm` split, probably for the same generator use. The test should also check the count for each kind, a named intro effect, that both sets load with no log entries, and that the -400 pixel slide-in offset settles to 0 after 30 ticks.